The body round-trip fuzz target misses several document paths. It never attaches the vacation protocol to documents of types 93 and 349, where a host does so directly. It never reads or writes the coded-sum lists (138, 346), because they lack InitFromExtension. It never gives a sum list's AddSumsXml a list text. It never sets the Dfl mark that says a type-22 body is vacation XML. It also never checks that a sick-leave protocol read straight from a body is stable. These paths should be reachable from the input and checked for fixed points.

Today the input is simple. Byte 0 indexes kTypes and bit 0 of byte 1 becomes lDcdpod. The rest of the input is the body. ReadAndWrite creates the kind through orv::CreateSpecificObject, then takes the first route that fits. An IOrvOTProtocol kind gets Load and Save. A kind with a Protocol property gets a get and a put. Anything else gets InitFromExtension and UpdateExtension. Any kind that has none of these is reported as "not taken", so every input for it is wasted. CopyRecord only touches Dfl for type 22. It ORs 0x04 into the second document's own Dfl, and the first document never gets a Dfl at all.

That leaves real gaps. Types 93 and 349 carry the vacation protocol under a root of their own, but their specific object is another kind. A host attaches the protocol object to them directly. So I keep a small kVacationTypes table and extend the byte-0 range past kTypes into it. For those entries, ReadAndWrite creates orv::OrvOTDoc through orv::CreateSpecific rather than going through the registry. I pass a vacation flag down rather than special-casing the types inside ReadAndWrite. That keeps 93 and 349 reachable in both roles: as their usual kind through kTypes, and as the protocol through the new range.

The coded-sum lists have xmlString but no InitFromExtension. For them, the first get of xmlString reads the body and a put writes it. I detect that shape by its members: xmlString present, InitFromExtension absent. I would rather not hard-code 138 and 346, because a member check follows the kinds if they change. Since this lookup now happens several times, I pull the GetIDsOfNames call into a small IdOf helper.

Byte 1 gains two more bits. Bit 1 sets Dfl 0x04 on the first document, so a type-22 body can be taken as vacation XML from the start, not only on the re-reads. Because the first document can now carry flags, CopyRecord must copy the source's Dfl for every type, still adding 0x04 for 22. Otherwise the second document would read the body differently from the first. Bit 2 turns the rest into UTF-8 list text for AddSumsXml on S1 and S3. That path starts from an empty body, reads it, merges the text, and writes the body. I skip bit 2 for the vacation range, which has no such method. Kinds without AddSumsXml or GetSumsXml simply return false. The new checks are there to pin down behaviour. If AddSumsXml refuses the text with E_INVALIDARG, GetSumsXml must return exactly what it did before the call. Other failures just count as not taken.

For type 21, a protocol text read from the body, whether an older record or XML, goes into a fresh CLSID_OrvBLDocProtocol through put_FullString. Its TextForm must equal the text that was read. On a mismatch, both texts are printed before the check fails. This is in addition to the existing check between the second and third reads.

The trace line now reports the vacation route, Dfl, list-text mode and whether a protocol was read, so I can see which paths a corpus reaches. The header comment has to describe the new byte layout and checks. The remark in the copy step about which record field marks a body's form should probably name the tax allowances' Version field, not the loan's. The comment on the other target's class list also grows to cover the host components added there.